When the X server goes away while Brindlemox is running, because the server ended or the connection to it dropped, Qt ends the process itself. The program never gets to take its normal exit path, so the settings, high scores and autosave are not written. That is the same loss CTRL-C, a kill or a closed terminal already avoid. A lost display should leave the same way those do. After the display is gone, nothing may touch it any more: no event pumping, no waits on events, no requesters, and no windows shown or closed while the program shuts down.

Today the Qt host has one global `app` and pumps events wherever a wait happens. That includes `host_wait_until`, `gui_host_pump`, `gui_host_wait_events`, and the `processEvents` calls inside `gui_window_open`, `gui_window_close` and `gui_window_minimise`. Nothing notices a broken X connection. Qt's xcb layer logs a warning on the event thread and then ends the process. Our break handler is never reached, so none of the exit-path work runs. CTRL-C, kill and a closed terminal already go through `app_install_break_handler`. The display loss should join them.

Qt offers no clean callback for "connection lost". What it does reliably is emit that warning before it quits. So I'll install a message handler with `qInstallMessageHandler` in `gui_host_init`, guarded by a static so it happens only once. The handler passes every message on to the previous handler, or to stderr if there was none. It then checks that we are on `app->thread()`, that the display-lost callback is set, and that the connection really broke. For the last one I won't parse the message text. I'll ask xcb through `QNativeInterface::QX11Application` and `xcb_connection_has_error`. That way an ordinary warning can never trigger an exit. Only then does it set `display_gone` and call the callback, which per the new header contract does not return. The other route, a watchdog thread polling the connection, would race Qt's own exit and would run off the event thread.

The callback calls exit code, which probably closes windows, writes files and may raise requesters. So everything in the host has to become inert once `display_gone` is set. I'll put the repeated `if (app) processEvents(...)` behind a small `pump()` helper that also checks `display_gone`. `gui_host_pump` stops as well. `host_wait_until` sleeps the remaining time instead of pumping. `gui_host_wait_events` sleeps for its timeout, using 100 ms when there is none. Notices return at once. Requesters return 0, which matches their "keep things as they are" answer. The file and drawer requesters return 1 when the display is gone; I still need to check that 1 means cancelled at the callers. The `!app` cases keep returning -1 as before.

Other files need matching changes. The header gets `gui_host_set_display_lost` with its contract. The headless host gets an empty stub, since a display kept in memory never goes away. `app_install_break_handler` registers `app_display_lost`. A Qt-only `qt_display_gone()` is exported so the help and console windows skip their deletes. `gui_console_write` falls back to stdout. The message console drops its text. I still need to look at other Qt code that touches widgets during shutdown, such as `gui_window_close`. It still calls `hide` and `deleteLater`, so the window layer may need its own guard.

Edge cases: the handler must not recurse. Since `display_gone` is set before the callback runs, a second warning while we shut down returns early. Messages from worker threads are ignored, because the callback has to run on the event thread. If `app` is null or the platform isn't xcb, `nativeInterface` yields nothing, so `x_connection_broken` is false.

For tests, the most useful one is end to end: start on a nested X server, kill the server, and check that the process exits through its normal path with settings and autosave written instead of being ended by Qt. A headless test can only cover the stub. The Qt unit tests could at least check that `qt_display_gone()` starts false and that requesters and pumps are not affected while it stays false.